The level screen's back button reads "戻る(&0)", which turns "0" into a Qt mnemonic, so Alt+0 presses it. The screen is meant to be left by typing "0" or by clicking the button. Alt+0, and any key combined with Ctrl, Alt or Meta, should leave the screen open and do nothing.

Today the button label uses "&0", so Qt probably installs an Alt+0 shortcut that clicks it and calls backToStart. Separately, keyPressEvent passes event->text() straight to levelKeyAction, together with the level count, m_keysActive and whether the back button is enabled. On some platforms a chord such as Alt+digit or Ctrl+digit can still carry the digit in text(), so it would act like a typed key. I drop the ampersand so the label shows a plain "戻る(0)" and no mnemonic exists. In keyPressEvent I hand levelKeyAction an empty string whenever Alt, Control or Meta is held. I keep levelKeyAction's own rules as they are and only filter its input. Shift stays allowed, since Shift still produces typed characters.

A test should open the level screen from the start screen and check that the button text is exactly "戻る(0)". It should then send Alt+0 and check that the level screen stays visible and the start screen stays hidden. Finally, a plain "0" should bring the start screen back. That test needs QTest keyClick.